The command-line tool has no way to take back output it already produced for a record that turns out to fail partway through. When a row is rejected after some of its text was emitted, a fragment may be left behind on standard output. Place names in error messages, such as "line 3", are built in English and ignore translation. The tool also cannot print a plain notice, such as which encoding it chose or why a run stops, in order with standard output without counting it as a failure.

Output holds bytes in m_buffer and tracks only m_used. Text too large for the buffer goes straight to writeAll, and flush writes what is held and resets m_used. Nothing counts the bytes given so far, so a caller cannot mark where a record started and drop what followed. I will add m_written and raise it on every path that leaves the buffer: the oversized line path by text.size() + 1 for its newline, the oversized raw path by text.size(), and flush by m_used. total() is then m_written + m_used. truncate(total) can only give back bytes that are still held. It shortens m_used only when the mark lies at or after m_written and before the current end. A mark that is already written, or one at the current end, leaves everything unchanged. I prefer this to staging each record in a separate string, which would copy every row twice. Seeking back is not possible either, because standard output may be a pipe. Callers must accept that a flush between mark and failure leaves nothing taken back.

Messages::fail currently joins `what`, a space and the number, so "line" is never translated. I will pass a format such as "line %s" through Tr and Fill in a shared PlaceOf, so the numbered fail overload and any other caller build places the same way. Every existing caller that passes a bare "line" or "argument" probably needs to change to the "%s" form, and the translation catalogues need entries for them.

note prints "quenlith-cli: MESSAGE" and flushes standard output first when the two streams share a destination, as fail does, but it does not set m_anyFailed. Tests should check that total() counts all three paths, that truncate within the held bytes drops them, that a mark before a flush has no effect, and that PlaceOf fills in the number.